The temperature driver, like the heater and control-line drivers, keeps every property and command on the heap, each created with `new` and freed in a hand-written destructor. That is a lot of ownership bookkeeping for objects that live exactly as long as the driver. One missed delete leaks, and one extra delete crashes.

I want each property to be owned directly by its driver. Lifetime should follow the driver with no manual cleanup. Callers should still reach each property through the same accessor names, and reads, writes and EEPROM updates should behave as they do now.

Today `TempDriverM0` holds fifteen typed property pointers and one `DriverProperty_p` pointer. They cover the data block, the measured temperature, pressure and sensor voltages, the sensor current, the commutator, the EEPROM block, the coefficient pairs, and the table read/write. The constructor's initialiser list allocates each one with `new`, passing `this` plus a read code and a write code (or `None`). The declared destructor tears them down. Each accessor is a `const` member that hands back the stored pointer. Two private helpers, `keepInData` and `keepInEeprom`, tie a derived property to a field of the data struct or the EEPROM struct through a pointer-to-member.

Nothing here needs indirection. Each property exists for the driver's whole lifetime, is never reseated and is never shared. The heap allocation only buys a destructor to maintain and a chance to leak or double-free. The heater and control-line drivers repeat the same pattern, so I am converting all three together rather than leaving one style per driver.

I am making the members plain values: `DriverProperty<float> m_tempSensorCurrent;`, `DriverProperty_p m_tempTableProperty;` and so on. The initialiser list constructs them in place with the same `(this, readCode, writeCode)` arguments, and the destructor goes away. The accessors return `&m_x`, which forces me to drop `const` from them. A `const` method would yield a pointer-to-const, and the callers need a mutable property. I considered keeping the pointers and using `std::unique_ptr`. That still puts each property on the heap for no reason, and it keeps an extra layer of `->` everywhere.

The `keepInData`/`keepInEeprom` helpers also come out of the class. The field-binding idea is not specific to this driver, so the implementation file will probably draw that logic from a shared helper header instead of private templates here. I need to confirm the replacement wires the same pairs as before: each EEPROM coefficient pair to its field, and each measured value to its slot in the data struct.

Some edge cases need care. Members are constructed in declaration order, after `CommonDriver`, so any property whose constructor touches another must be declared after it. I am keeping the existing order for that reason. On teardown the members are destroyed before the `CommonDriver` base. If a property registers itself with the driver or is a `QObject` parented to it, I still need to check that destroying the member first unregisters cleanly and that nothing deletes it a second time as a child. Any code that calls these accessors through a `const TempDriverM0&` will stop compiling and needs a look. Connections made to the properties elsewhere rely on their addresses staying stable. They do, because the driver itself is not moved.

A test should construct and destroy the driver repeatedly without leaks or crashes. It should check that each accessor returns the same non-null pointer on every call. It should feed a decoded data answer and an EEPROM answer, then assert that the temperature, pressure, voltages and coefficient pairs pick up the right fields. It should also check that writing a coefficient pair through its property still goes out with the matching write code.